The bunnymark benchmark can only draw to a fixed window the size of the screen. A new option lets programs scale the screen to a resizable window, and SplitVerse now does so. There is no way to measure what that costs. The benchmark should be able to run the same frames with the screen scaled to its window, switched on from the environment the way SPRITE_PX already is.

Today program_settings in the benchmark sets frame_rate to 60, which is replaced by no cap once the window is up. It also sets debug_mode to 1 and names the application "bunnymark". It never touches ProgramSettings::scale_to_window, so that field keeps its default of 0, and every run draws to a fixed window at the screen's size. I want a number for the scaled path, in which each frame fills the largest centred rectangle of the screen's shape with bars in the clear colour. I also want the unscaled run to stay exactly as it is, so results can be compared.

A command-line argument would crowd the positional N and sprite path. An environment variable matches how SPRITE_PX is already read. I read SCALE_TO_WINDOW with getenv. If it is set and atoi gives a non-zero value, I set scale_to_window to 1. If it is unset, "0" or not a number, the default stays. The usage comment at the top needs a line describing it. A check should confirm that the frame count and sprite drawing stay the same, and that only the presentation changes.